The date checker skips the calendar-week test for the first seven days of the supported range, so week numbers and Monday starts there go unverified. Every day in the range, including the earliest week, should be checked the same way.

Today PruefeMJD checks Kalenderwoche and KalenderwocheStart only when tag is at least ErsterTag + 7. For earlier days it checks nothing about the week. KalenderwocheStart starts its search seven days back from the given day. Near the start of the range that reaches days before the calendar begins, which Caldat refuses, so the guard probably exists to avoid those failures. The better fix is in KalenderwocheStart itself. 1 January -4712 is a Monday, so the first week lies wholly inside the calendar. The function can move its starting point up to that first day before searching, and it never needs to try earlier days.

With that in place I can remove the guard and run the week check unconditionally: kw between 1 and 53, montag a Monday, and tag within six days after it. A test should run PruefeMJD over the first seven days of the range and expect montag to be the first day. It should also keep covering ordinary days.